The test for copying a channel's equaliser and crossovers to other outputs assumes one command per changed value. A band command carries all of a band's fields, though, and a crossover command carries both the frequency and the slope for one side. The edit path may reasonably send one command per band or side instead of one per field, and then the frame-count check fails and the end-to-end test waits for commands that never arrive.

The tests should check the outcome instead:
- Only the bands and crossover sides that differ are sent.
- Each one ends up with the source's values.
- The source channel itself is never written.

Right now the recorder test adds up every differing field across the five bands and both crossovers of outputs 1 and 2. It then requires the number of sent frames to equal that sum exactly. Each frame is checked loosely: its code must be 0x08, 0x0D or 0x11. A small helper, bandChannel, is used to reject channel 3 band 1 and channel 2. Crossover frames must target output 1 or 2. The end-to-end test waits for `before + plan.changes.size()` received commands. Both tests assume that each SettingChange becomes its own command on the wire.

That assumption is stronger than what the protocol needs. A band frame holds gain, the two frequency bytes, Q, type and bypass all at once. A high-pass (0x0D) or low-pass (0x11) frame holds frequency and slope together. If the edit path coalesces a band's changed fields into one frame, the result on the unit is identical, but the count comparison breaks and the end-to-end wait times out. The tests should describe the end state and which commands are touched, not the exact number of frames.

My plan is to build a map from each command's identity to the frame it should end with. For band commands the identity is code, channel and band. For crossover commands it is code and output. For each band whose field count is non-zero, the expected frame is 0x08, channel 2+o, the band index, then the source band's values. For each crossover side whose frequency or slope differs, the expected frame is that side's code and output with the source's frequency and slope. On the sent side I fold the frames into the same kind of map, keyed by the first three bytes for 0x08 and the first two otherwise, keeping the last frame per key. Then I compare the two maps.

This covers more than the old per-frame checks. Bands that are already equal can't appear, and neither can the source channel, because neither has an entry in the expected map. Every touched command must end with the source's exact bytes. I keep `frames.size() <= differing` as an upper bound, so a per-field path and a per-band path both pass but duplicate spamming does not. I also want a guard that channel 3 band 1 really is absent from the expected map. Otherwise the "left alone" case could silently stop proving anything if the fill tables change. The bandChannel helper becomes unused and goes away, and the file needs std::map.

One edge case is worth noting. If a band is sent in several frames, only the last one is compared. Intermediate frames are allowed to carry partial updates as long as the final one is right. That matches the unit's behaviour, since each frame overwrites the whole band.

In the end-to-end test I'll derive the set of distinct commands from `plan.changes` via UnitSettings::Paths(). The key is the path's channel plus its band, or a marker for the crossover side chosen by whether the kind is HighPassFreq/HighPassSlope. The test then waits for `before + commands.size()` received commands, which is the minimum either strategy delivers. I'll also assert the set is non-empty so the wait isn't trivially satisfied. The existing model comparisons after the copy stay as the final check in both tests.